The sample faults of the fake camera (corruptEvery, truncateEvery, zeroLengthEvery) can only strike periodically, on every Nth sample. That never produces damage several samples in a row or at the very start of a run. We want a way, from the command line, to make them strike at random instead, repeatably for a given seed. That way recording can be tested against realistic bursts of damaged samples.

The fault settings are parsed by name through kFaultFields. Each entry maps a key to an unsigned member of Faults, and ParseFaultSettings rejects unknown keys with a usage error that lists every valid name. Faults is gaining a randomSeed member. It is a plain unsigned where 0 means periodic, so it fits the existing table pattern exactly. Parsing through ParseUnsigned gives it the same "0 or more" validation with no special case. I grow the array from 7 to 8 entries, update the extern declaration to match, and add randomSeed to the unknown-fault message so the hint stays complete. The usage notes also need the new key.

Elsewhere, FaultsText and ParseFaultsText gain an eighth field. Seven-field records must still parse, and they read as periodic. Equality has to compare the seed too. A recording test with a fixed seed should confirm that decoding and recording continue through damage and that the output file keeps its true length.